AppState records the chosen game in several fields kept separately: ten_problem_game, time_trial_game, combat_game, game_type and game_type_title. Code and test helpers can set some of them and forget the others, which leaves the state contradictory. The kind of game should be held in one place so the views of it can never disagree.

This test helper builds a finished-game state by hand. It sets time_trial_game and ten_problem_game as two separate booleans and then writes game_type_title itself. It never touches combat_game or game_type, so the state it produces can differ from what select_game would produce. The struct is about to hold a single game_kind, and the flags become const accessors derived from it. That means the helper can no longer assign them. It should call select_game with either time_trial or ten_problem instead of keeping a hand copy of the rules. The title then follows from the kind and no longer needs to be assigned.

summary_of reads state.time_trial_game in three places to fill GameRecord::time_trial, and each of those becomes a call to the accessor. The meaning stays the same, including the inverted value used for the other kind of game. A test should show that a time-trial state reports time_trial_game() as true, ten_problem_game() as false, and combat_game() as false.